Tests currently have to clean up process-wide state by hand. The Application tests end with calls to NativeApplication::reset(), and other suites do the same in SetUp or TearDown or reset Runtime::setCurrent themselves. Whenever someone forgets one of these, state leaks into later tests and they fail depending on order. Resetting shared state should happen in one place, so individual tests no longer carry this cleanup.

Each Application test that touches the native application ends by calling host::desktop::NativeApplication::reset(), and it includes NativeApplication.h only for that purpose. The same pattern appears in other suites. The SDL fixture's TearDown resets it, NativeApplicationTest resets it in both SetUp and TearDown, and the runtime tests reset it in the middle of a test and clear Runtime::setCurrent in a destructor. The shell fixture keeps its own long resetShellStatics list. This cleanup lives in every test, so one that forgets it leaves state behind for whatever runs next.

I'm moving the reset into shared test support. The shell fixture will call a single resetStatics() from the support/Statics header while its runtime is still alive. TraceCapture is moving into support as km2test::TraceCapture. Ordinary tests are probably covered by a shared per-test hook, but I still need to check that it is registered for every test binary that links these suites. If it isn't, removing the manual calls here would quietly bring the leaks back.

With the hook in place, this file drops both the include and the three trailing reset() calls. There is no new behaviour to test. What needs pinning down is that the Application tests still pass and that they pass in any order or shuffled, since leaking state between tests is exactly the failure this is meant to prevent.